The first sound the game plays comes late: when it is asked for, the sound module's libraries still have to be loaded before the device can even open. Load the module ahead of time, once the window shows, without opening a device or starting sound threads, so that the first sound only waits for the device.

Today OpenInBackground only sets m_background. Nothing of the sound stack is touched until the first sound is asked for, and that request pays for platform::SoundModule() bringing in the libraries plus opening the device. I want the module load moved earlier, while keeping the rule the test checks: no device and no sound threads before any sound. So from OpenInBackground I start a short-lived thread that only calls SoundModule(). I skip it if that thread is already joinable or m_init is no longer NotTried, because then a preload is already under way or the stack has already started opening. I name the thread so it is easy to tell apart.

The thread has to be joined. Shutdown joins it first, and AtLoopEnd also registers a join so it never outlives the loop. The thread is probably gone long before then, since it ends once the libraries are in. Tests get a WaitForSoundModulePreload hook, plus a SoundModuleOpened check. That check uses try_lock so it does not block on an open under way. The test should pin down that after StartSoundStack the module is opened, while SoundThreads() is still 0 and no capture file exists.